The build of the simulator's fault-injection code fails, or throws a warning, under GCC with -Os. GCC claims that the optional fault in SimInterface::ApplyRotatingFault may be used uninitialised. The code should build cleanly with that setting. The behaviour of rotating faults must not change.

Right now ApplyRotatingFault copies exchange.fault into a local std::optional<LineFault>. If that copy is empty, it fills it from rotation_.ForAnswer(answered_). It then resets it when InAnswer says the protocol could not produce that fault. After that it checks the optional again, calls rotation_.Made and switches on the dereferenced value. GCC at -Os loses track of the copied optional's engaged flag across those steps and reports it as maybe uninitialised. The code itself is correct, so the thing to remove is the pattern that trips the compiler.

I'll hold the fault as a plain LineFault that starts value-initialised. When the exchange already carries a fault, I assign from it. Otherwise I read the planned optional once and return early if it is empty or InAnswer rejects it. Only then do I assign. I prefer this to a pragma or a dummy initialisation of the optional, because the control flow becomes obvious and a comment can record the reason. An explicit exchange.fault still skips the InAnswer check, the same as before. A test should cover all three paths: explicit fault, planned fault, and a rejected or absent plan that leaves the exchange untouched with Made not called.